In the AppEntry test where a stop ends a start that is held in a read, each case ends with a thread still blocked in that read. Under the thread sanitizer, that thread is reported as a leak, and the sanitizer also waits at exit. Those runs should finish cleanly and without the wait.

The test AStopEndsAStartHeldInARead loops over rows such as SkinCorners.png with "close" and /Gfx/Flare.jpg with "signal". Each row leaves a thread parked in a read when the game ends. This is intended: it mirrors how the game really shuts down. The process it drives probably inherits the environment. Under the thread sanitizer, that parked thread gets reported as a thread leak, and the sanitizer sleeps at exit before finishing. The report is noise, and the sleep slows every row.

I will not join or cancel the thread, because that would change the very behaviour the test pins down. Instead, I extend TSAN_OPTIONS for the whole loop with report_thread_leaks=0 and atexit_sleep_ms=0. I wrap this in testsupport::ScopedEnv so the old value comes back when the test ends. I append to any existing TSAN_OPTIONS rather than replace it, and treat an unset variable as empty, so a leading colon is fine. I still need to check that the child process actually reads this environment.